Every backdrop (main menu, door, treasury, museum) repeats the same render sequence: prepare the sprite layer, draw the pass behind, draw its own geometry, then draw the pass in front. Each copy can drift out of step with the others. That ordering should live in one shared place in the backdrop kit.

Today CMainMenuBackground, CDoorBackground and CTreasuryBackground each have the same Render body. If Layer is not null, it calls Prepare and Draw(kPassBehind). It then calls RenderBody, draws kPassFront if the layer exists, and returns RenderBody's result. The right ordering matters, because Prepare is where the opaque sprites get drawn, and the front pass has to come after the geometry. I'll add one helper to the shared kit header, next to Show, Hide and Retire. It takes the layer and a std::function body, which needs <functional>. Each Render then collapses to a call to it with a lambda capturing this.

I'm choosing a callable over a virtual base-class hook so the backdrops don't need a common base. The null-layer case has to stay exactly as it is: only the body is drawn, and its result is returned. The same pass is a good moment to fold the per-backdrop final-flare starts into the stage elements. Tests should pin down the call order Prepare, behind, body, front. They should also check that the body's return value is passed through and that a null layer skips every layer call.